The C++ sources and tests are formatted inconsistently. Some short free functions are squeezed onto one line and others are not. Long calls and conditional expressions are wrapped by hand in several different shapes. A few test lines run well past the usual width, and at least one include block is out of alphabetical order.

I want the code laid out in one consistent style throughout. That way reviews show real changes instead of whitespace noise, and later edits do not bring back mixed styles. Behaviour, user-visible strings and translations must stay exactly as they are.

The project-command code carries several formatting styles at once. `NewPrompt` and `OpenPrompt` are one-line free functions, as is `Tr` in the collage-settings code. The recent-projects loop splits `AppendMenuItem` arguments with a dangling `.arg(` that opens on one line and closes on the next. `UpdateTitle` and `SaveProjectAs` break their ternaries and dialog calls at arbitrary points. The missing-photos message and the relink summary use deep hand alignment. Elsewhere, a test's `memcpy` and an `ASSERT_TRUE(...) <<` line run far past the width the rest of the code keeps to. The new-collage dialog also lists `QLineEdit` before `QKeyEvent`. None of this is wrong at runtime, but it comes from hand formatting with no single rule behind it.

Rather than patch each spot by taste, I will apply one formatter configuration mechanically across the sources and tests. Hand-fixing only the files I happen to touch would leave the rest inconsistent and invite the same drift. A mechanical pass gives one answer for every construct. Top-level free functions get their body on its own lines. Short member functions inside a class body, such as `CanClose` and `Document`, stay on one line. Expressions that fit the column limit are joined. Those that do not are broken after `=`, after an operator or after an opening parenthesis, with the continuation indented on the following line. Includes are sorted alphabetically within their block.

I need to check that nothing changes meaning. String literals must not be split or altered. The text passed to `Tr` is a lookup key for `QCoreApplication::translate`, and any change to it would silently drop existing translations. The reflowed missing-photos message must keep the same grouping: the conditional picks one template, then the `.arg(missing.size())` and `.arg(names.join(...))` calls apply to it, and only after that is the "look for them in a folder" sentence concatenated. The relink summary must still append the newline and the still-missing count only when `result.notFound` is non-empty. Reordering the Qt includes is harmless because those headers do not depend on each other's order.

The test files get the same treatment. The `SideCase` table is realigned into a regular grid, and over-long assertions are wrapped. The values in the table and the expectations stay identical, so the tests still check the same bounds on the dialog sides. The other sources I have not opened probably need the same pass so the whole tree ends up consistent. Any later hand edits should then follow the configured rules rather than local habit.

This work adds no new behaviour, so no new test is needed. The existing suite is the guard: it must build and pass unchanged, since every edit is whitespace, line breaks or include order. A useful addition would be a formatting check in the build, which re-runs the formatter and fails if anything differs. That would catch the next drift before review rather than leaving it to another clean-up pass.